When an application's event handlers free a node while the tree is still working on it, the tree goes on to use the freed pointer. This happens during focusing (the end of an edit, the focus-changing handler, and auto-expand or collapse of the old node) and during the start of an edit (focusing and the can-edit check). The result is use-after-free crashes or corrupted state. Focusing or editing a node that a handler deletes along the way should simply fail, returning false, and leave the tree consistent, with nothing further done to that node.

DoFocusNode calls into user code at several points. EndEditNode runs when an edit is in progress. DoFocusChanging runs when ask is set. ToggleNode or InvalidateNode runs on the old focused node, and ToggleNode runs on the new one under toAutoExpand. After each of these calls the function keeps using node: it compares it to root, assigns it to focusedNode, then invalidates it and scrolls it into view. Any of these handlers could delete that node, for example by deleting the whole branch on collapse. In that case we write a dangling pointer into focusedNode and then touch it. EditNode has the same problem. It calls SetFocusedNode, then CanEdit, then reads node->States and calls InitNode, and then starts the edit.

I'll use the freed-node watch that the delete paths already report to. I create it at the top of each function and check it right after every call that can reach a handler, returning false if the node is gone. The check has to skip a null node, because focusing nothing is legitimate. Comparing focusedNode afterwards is not enough: ForgetNode already clears focusedNode when a node dies, but a freed address may be reused, so only the watch tells us reliably. In EditNode, CanEdit itself can free the node, so I check both before and after it, and again after InitNode.

One more case is subtler. Auto-expanding the new focused node can free it, and ForgetNode then sets focusedNode to null. So I split the invalidation and scrolling block out of the auto-expand branch and guard it with a fresh check for a non-null focusedNode. Tests should use handlers that delete the node in OnFocusChanging, in the collapse triggered by auto-expand, in OnEditing and in InitNode. In each case the call should return false, focusedNode should end up null or still valid, and no freed memory should be touched.